The transparent copy of an element's surface keeps a second full-size masked ARGB copy of it, and that memory is counted nowhere. Now that elements can be much wider than one screen and surface memory has a shared budget, this hidden copy can make memory grow without limit. Its memory should come from the same budget. When the budget can't cover it, the transparent copy must still draw correctly, without keeping a whole-surface copy.

Today the copier builds a masked ARGB copy of the whole surface when a transparent copy is needed. It rebuilds that copy only when the surface's cacheKey or the key colour changes, so each copy is one image draw. The element surface itself now charges two bitmaps to the budget through a charge object, but this cache sits beside it uncounted. For a very large element it can be as big again as the surface.

I give the copier its own charge, held with the cache, so the memory is budgeted and released on Reset. Prepare then returns a null image when the budget refuses. I don't fail or skip drawing in that case. Instead a static helper copies in strips of a few rows, masking each strip and drawing it. It keeps no whole-surface copy, so it trades speed for bounded memory. ChargedBytes exposes the hold so tests and accounting can see it. Tests should check three things. First, the cache's charge equals the budget taken and drops on Reset. Second, with a tiny budget the transparent copy still leaves key-coloured pixels out and draws the rest. Third, the strip path handles a surface height that isn't a multiple of the strip height.